A client that posts a long DownloadRequest target list and then stops reading its reply, whether through a tiny receive window or by leaving the connection open, keeps holding resources it no longer needs. Its body keeps a share of the 256 MiB budget for large bodies. Its targets keep counting as waiting against "_KVRGather_Download_MaxWaitingTargets" until the reply is fully written. Enough stalled clients can therefore get later, well-behaved requests refused with 503. Once a body has been read and its targets handed to the manager, a slow or absent reader should not keep any later list out.

Today HandleDownloadRequest reserves the body's share of the admission budget from PostedLength and keeps that reservation for the whole handler, right through the reply. The header comment says the same thing: the budget covers "large bodies being read or answered", and waiting targets include those "in requests admitted and still being answered". The reply is written through the ClientWriter as it is made, and a client that does not read eventually blocks that write. The request then sits in the plug-in's threads and still holds both its body reservation and its count of waiting targets. A handful of such clients fill either the byte budget or the waiting-target bound.

My plan is to scope each hold to the work that actually needs it. The body reservation should live only while the body is read and packed. I'll move it into a helper, ReadWithinBudget, which reserves, reads the list, calls shrink_to_fit on it, and returns, so the reservation is released before testing begins. Waiting targets should stop counting when the batch's last HandOver puts them in the manager's inbox, not when the reply finishes. I'll document that on HandOver. What the request still holds while replying is the packed list and one byte per target. That is bounded by the plug-in thread limit rather than by either budget, so I'll say that in the header.

An alternative would be to count a stalled reply against some separate budget, or to time out slow readers. But the cost of a stalled reply is already bounded by the threads, so adding a timeout only adds policy. Releasing the holds early is simpler and matches what each budget is meant to protect.

There is a second concern. The existing note says freed heap goes back to the system when a large body's request ends. I want that done by a shared FreedMemoryHandBack on its own thread, with each request noting the length of the body it read. The note has to fire after everything the request allocated is freed. So a ReadBodyNote object is constructed first in the handler, which makes its destructor run last. That forces the constructor to take the hand-back, and RelayUpstreamDownloadRequester takes it too, so every construction site changes. In this test file the fixture builds m_freedMemory from m_stop ahead of m_plugIn, and the upstream requester's test does the same. The start-up wiring probably needs the same change as well; I'll check it.

I'll add a test for the scenario itself. It raises MaxWaitingTargets to 160,000 and builds a list of that many actions, padded with empty lines to kMostBodyBytes minus one. It sends that list on a socket with a 4096-byte receive window and never reads. It then waits, up to five minutes because sanitizers are slow, until the manager counts all 160,000 targets as waiting. At that point every target has been handed over while the answer, around 8 MB, is stalled. Next it opens fifteen more connections that each send a full-size head but only 64 KiB of body, waits for RunningThreads to reach 16, and posts one more full-size list containing action 40. That post must get 200 and "aid=40,...status=InProcess".

Before this change, that last post would be refused for one of two reasons. Either the byte budget is full, with the stalled body of kMostBodyBytes minus one and fifteen bodies of kMostBodyBytes held, or the stalled request's targets are still counted as waiting. Passing the test pins both releases down. I'll also factor out PostHead and Padded to keep the helpers short, and reuse PostHead in the existing budget test.